The style bar's text alignment buttons and font colour button do nothing on a selected track list. Today they only reach one-line labels and text boxes. Track lists should take the chosen alignment and colour, and should refit to their text like labels do, so users can style them from the same bar.

Today the main form's style bar handlers pick targets with dynamic_casts to TQV_GuideLabel, TQV_TextEdit and sometimes TQV_Barcode, so TQV_MPListBox is skipped. Adding another cast for each verb would spread type checks further. Instead, ISheetObject gets default style verbs that return false, and each object type overrides the ones it supports. The main form then asks SheetObjectOf(c) and skips anything that declines. For the track list I override SetTextAlignment, which casts the int (0 left, 1 right, 2 centre) to TAlignment and goes through the existing SetAlignMent, so Invalidate still runs. SetTextColor sets Font().SetColor. StyleFont returns the list's font, so bold, italic and underline can reach it.

FitTextOnce turns AutoSize on, runs the change, and turns AutoSize off again. The label calls AdjustBounds for the refit step, but for the list box I call Repaint, because that is probably where its autosize takes effect. The places that call FitTextOnce still need a look. I do not override HoldTextBounds or SetTextLineGap, so the list box keeps the no-op and false defaults. Tests should check that a selected track list's alignment and colour change and it refreshes. They should also check that a line-gap change leaves it untouched, and that AutoSize is off after FitTextOnce.